The entry screen's source no longer matches the project's formatter settings. Brace placement, access-specifier indentation, wrapped calls and aligned initializer lists all drift from the configured style, so every format run produces noisy, unrelated changes. The screen's opening routine also repeats work that the grid reset and the staging cleanup already do. It closes the query slots twice, writes the first row number by hand, and spells out the staging-table delete inline. I want the file to conform to the formatter and the opening to rely on the shared steps, with no visible change in behaviour.

Most of this work is mechanical. Running the formatter over the file does several things. It puts the anonymous namespace's brace on its own line and indents `public`/`protected`/`private` in `CellDelegate` by two spaces. It rewraps the long `static_cast<...>(named(new ...))` constructions, the `setItemDelegate` call and the `connect` lambda in `wireHandlers`. It also realigns the `order` and `watched` widget lists. None of this changes semantics, but I have to make sure the realigned lists keep exactly the same members in the same order. The tab order is built pairwise from `order`, and the tests walk that chain, so a dropped or swapped entry would be a real bug hiding inside a cosmetic change.

The substantive part is `FormCreate`. Right now it calls `closeQuerySlots()` and then `resetGrid()`. If `resetGrid` already closes the query slots, the first call is redundant, so I drop it and leave a short comment at the call site saying the reset covers it. I still need to confirm in `resetGrid` that this is true. If it only closes them on some paths, removing the explicit call would leave a slot open on a fresh screen.

Next, the line that writes `state.rowCounter` into the `SNo` cell of row 1. `rowCounter` is set to 1 just above. If the template row produced by the grid reset already carries that number, the write is a no-op and only obscures where the number comes from. I replace it with a comment saying the fresh grid starts on the template row's number. The edge case is a template row whose `SNo` is empty or different from 1. In that case the cell would now show something other than what it showed before. That has to be checked against the reset code, and a test should pin row 1's number on a freshly opened screen.

The staging cleanup is the third piece. `FormCreate` closes `Query2`, sets the SQL to delete everything from the staging table, executes it, closes `Query2` again, and then closes `Query3`. The exit path also empties staging; the existing test name `exitEmptiesStagingAndCloses` points that way. Calling the shared emptying step keeps both paths identical. I keep the explicit `m_ctx.dm.Query3.close()` afterwards, because I can't assume the shared step touches `Query3`. I should still check that it leaves `Query2` closed the way the inline version did.

I considered leaving `FormCreate` alone and only formatting. But the duplicated delete is exactly the kind of thing that drifts: if the staging table or its cleanup changes, one copy would be missed. Folding it into one routine is the smaller long-term risk. I also stay away from reordering the rest of the opening sequence. The header, totals, `groupChar` probe from `yazmiktar`, and the current-cell move under `m_gridBusy` all stay as they are, because their order can affect focus and editor state.

The tests should pin several things. After opening, row 1's `SNo` reads the starting number. The staging table is empty. The tab chain still matches the header and button order. The test file gets the same formatter pass, with its include order and aligned arrays adjusted. It also gains a test that a database error stops the running command, which exercises the `guarded` wrapper that every button goes through.